The damaged-package tests carry their own copy of the code that reads a package's front (pre-initial header, options block, Lanternhollow header) and walks the QTB1/QTB3 blocks to the trailer. The CLI and the other test helpers are moving to one shared way of doing this, so these copies can drift from how the decoder actually reads a package. I want these tests to locate the lists, the blocks and the trailer, and to rewrite the options block, through that shared reading. Then a format change is handled in one place, and the offsets the tests damage are the ones a real reader sees.

Today `Parse` makes three calls in a row: `ReadPreInitialHeader`, `ReadOptionsBlock` and `ReadLanternhollowHeader`. Each one is checked against zero. It records the lists start and the blocks start, then loops over tags by hand. For QTB1 it reads a `Qtb1Header` and seeks past `stored_length`. For QTB3 it pulls eight bytes and seeks to the little-endian word at offset 4, the record's end. Any other tag is recorded as the trailer and ends the loop. `UnsafeBackupFolderIsRefused` also reads the preamble and options by hand. It takes the options start from the position after the preamble, re-encodes the options with a `..\bk` backup folder, checks that the new block is the same length as the old one, and splices it back into the file.

This is the same framing logic the CLI and the rebuild helper are moving off, onto `ReadPackageFront` and `WalkBlocks`. Keeping a private copy here means the tests could pass against a layout the decoder no longer reads the same way. The QTB3 skip that hard-codes the word offset is the clearest example. So `Parse` should call `ReadPackageFront` with no key and expect `.ok()`. The source is then left standing at the lists, and the lists read and the position bookkeeping stay as they are. The block loop becomes a `WalkBlocks` callback that files each `WalkedBlock.position` by tag (`kTagQtb1`, `kTagQtb3`, `kTagQtbe`) and returns true to keep going.

One behavioural difference needs care. The old loop called any unrecognised tag the trailer. The callback only records the trailer on `kTagQtbe`. For the well-formed packages `Parse` is given, that should be the same thing. I still need to check how `WalkBlocks` treats an unknown tag or a stream that ends early, so that a missing trailer still shows up as a bad `layout.trailer` rather than being hidden. The callback ignores the `ByteSource&` argument, because the walk does its own skipping.

For the backup-folder test I only want the front read up to the options, so I pass `FrontExtent::kThroughOptions`. I take `front.options` by reference and edit the record in place. The options start becomes `kPreInitialHeaderSize`, which assumes the preamble is fixed size. That is probably true, but it is worth confirming against the constant's use elsewhere. The length check now compares `start + block.size()` with `front.header_position`. The splice still uses `in.Position()`, which relies on the through-options read leaving the source at the header position. The new `PackageFront` unit test pins that down by asserting `in.Position()` equals the header position after a `kThroughOptions` read.

The includes change with this: the `package_front.h` and `block_walk.h` headers replace `pre_initial_header.h`. The other package headers are still used for the lists, the `OptionsBlock` type and `WriteOptionsBlock`. The tests themselves should keep asserting what they did before: the recorded QTB1, QTB3 and trailer offsets match the real block starts, and the re-signed options block with the unsafe backup folder is the same size as the original, so the package is refused for the folder and not for a broken layout.